Entering starting hours can leave the log half-written. If the generator 1, generator 2 and watermaker figures are entered together and one write fails, the units written before it keep their new starting runs and the rest get none. Their marker hours then disagree, and there is no easy way to tell which units were saved. Starting hours should be saved for every unit that was filled in, or for none of them. Each unit's starting run should also land in the right table and columns, the same ones the rest of the usage code uses.

Today writeStartingHours opens one RecordSet on GenUse for both generator sets and a separate one on WMUse for the watermaker, and appends a run to each in turn. Nothing ties these writes together. If posting the watermaker run fails, the generator runs already posted stay in the log. addRun also works out its column names by asking the record set whether it has GenDt or GenStopDate and otherwise falling back to WMDt and WMStopDate. The set number arrives as a separate argument. That is a second copy of the table layout that usageTable already describes.

I want one pass over the three units, in the order gen1, gen2, watermaker, skipping any without a value, all inside a LogConnection::Transaction that is committed only at the end. If anything throws or fails partway, the transaction is probably rolled back when it goes out of scope, and no unit gets a starting run. The layout question goes away if addRun takes the unit's UsageTable, which now comes back as a const reference. The date, stop-date and GenSet values then come from the same place the queries use. The watermaker's genSet of 0 keeps GenSet unset, as before.

Each record set is opened with "where 0" rather than the old select of the whole table in date order. The dialog only appends, so reading every existing run first is probably wasted work. I still need to check that RecordSet lets me append to an empty result opened this way. I also need to check that the transaction covers record sets opened on the same connection inside it. If no unit has a value, the loop does nothing and the empty transaction simply commits.

Tests should cover four things. With all three units given, GenUse gets rows with GenSet 1 and 2, and WMUse gets one row with no GenSet. Each row carries the date in both its start and stop date columns, TimeSt and TimeEnd of 1200, the hours in TotTime, and Archived false. With only some units given, only those get rows. When a later unit's write is made to fail, no unit's row remains.